The package test checks that the built .deb unpacks, but nothing checks that the documentation ships in it. A package could go out without the HTML user guide, without its stylesheet or some of its pictures, or without the manual pages for revo and revo-calc in English and Chinese, and nobody would notice. The package test should fail when any of these is missing.

Today the test extracts the built package with dpkg -x into m_root and compares dpkg's exit status with 0. It never looks for the documentation in the tree it gets. The program's help now points users to share/revo/guide/index.html and to a revo-calc command, and a helper looks for the guide both next to the executable and in ../share/revo/guide. So the installed layout matters, and it should be checked where it is actually delivered, in the unpacked package.

I'll add a test slot after extraction. It opens usr/share/revo/guide/index.html and requires guide.css beside it. It then scans the HTML for img src attributes and checks that each referenced file exists relative to the guide folder. I'd rather derive the picture list from the page than hardcode filenames, so the test stays correct as pictures change. I'll also require at least one match, so a page whose image markup the regex stops recognizing can't pass without checking anything. The regex only catches src as the first attribute in double quotes, which matches how the guide is probably written. Last, I'll check the four gzipped man pages, revo.1 and revo-calc.1 under man1 and under zh_CN/man1, and name the missing path in any failure message.